The contract test table can only exercise the Python package's report command through the {report} placeholder. The package's batch program also faces hostile input and should be held to the same contract: exit status, standard error and what is left on disk. Rows for it belong in the same table, they run only where the package is built, and the command is supplied by that build's ctest entry.

Today the harness reads one environment variable, PDMDEC_REPORT_COMMAND. It substitutes the variable's value for {report} in a row's command, or the string "false" when the variable is unset. is_report_case recognises these rows by looking for "{report}". The batch program has no placeholder, so a row cannot name it. I'll add a second variable, PDMDEC_BATCH_COMMAND, and a {batch} placeholder. Its fallback is also "false", the same as report, so a missing command is handled the same way for both programs.

I also want is_report_case to match {batch}. Then batch rows are gated exactly as report rows are. Whatever that predicate drives, probably skipping rows when the package isn't built, applies to both without a second branch. A separate predicate keyed on its own variable would be more precise. But both commands come from the same package build, so one gate is enough. That needs a check, though. If the gate only looks at report_command(), then a build that sets the report variable but not the batch one would run batch rows against "false". The header comment should say the package's rows cover both programs and name both variables. Elsewhere, the ctest entry for the package has to export PDMDEC_BATCH_COMMAND, and contract_cases.txt needs batch rows that pin its exit status and stderr on malformed input.